Skinned tree views show a pinkish fringe around their item text. The smoothed edges of each letter are blended against the magenta key colour the items are painted over, and those blended pixels survive the transparent copy onto the skin. List boxes have a related problem: their rows fill their own background, so a plain ground, often white, covers the washed skin behind the items. Tree views and list boxes should both show their items sitting cleanly on the skin. Text edges should blend into a colour close to the skin, and no row background should hide it.

Today a tree view goes through `paintTreeView`. It paints the control's items into one capture, washes a second capture with the skin, and uses `TransparentBlt` to lift everything that is not `kKeyColour` onto the washed skin. The result then goes to the screen through a window DC with children excluded. List views and list boxes go through `paintListItems`, which hands `WM_PAINT` the washed capture directly and blits it through the paint DC. A list view leaves the skin alone. A list box fills its rows with the DC's background colour, so the skin under the rows is covered.

The fringe comes from the choice of key colour. Antialiased text blends its edge pixels against whatever ground it was drawn on, so on magenta those pixels come out in a mix of black and magenta. None of them equals the key exactly, so `TransparentBlt` keeps them. No exact-match key can fix that. What helps is a ground that is close to the skin, so the blended pixels already look like skin. I'll sample the washed capture on a small grid and average it, which gives a colour near whatever the skin is in that spot. That average becomes the ground the items are painted over and the key that is dropped. If the average comes out pure black, I nudge it off, because black is the items' usual text colour and the text would otherwise be keyed away.

Since list boxes fill their ground the same way, they can share one path with trees, and `paintTreeView` can go away. The list view keeps the direct paint onto the washed skin, because it leaves the skin alone. For the tree and the list box, I paint into a second capture that is itself washed, call `SetBkColor` with the sampled ground for the list box's rows, and let `TransparentBlt` carry the items onto the washed skin. One `BitBlt` through the paint DC then finishes the job, as the list path already does. I'm dropping the window DC plus `excludeChildren` route for trees. I expect the paint DC to clip children as it does for list views, but that is worth checking for a tree with an edit label open.

A tree view ignores the DC background and fills with its own background colour, so it has to be told the ground through `TVM_SETBKCOLOR`. Setting that colour invalidates the control. I send it before `BeginPaint`, and only when `TVM_GETBKCOLOR` reports a different value, so the current paint answers the invalidation and there is no repaint loop. The ground can drift as the skin under the control changes, which is why it is checked on every paint. Whatever code currently sets the tree's background to the key colour, and any remaining use of `kKeyColour`, still needs a look so the two do not fight. For list boxes, I should also confirm that a `WM_CTLCOLORLISTBOX` reply does not override the background colour I set.

One cost of this approach: item pixels that happen to equal the sampled ground exactly get dropped. Because the ground is skin-like and never black, that should only touch pixels that already look like skin.

The test should pin down several things on a tree. No magenta reaches the screen, and a large share of its pixels are the skin colour. Dark text still shows. No pixel has a red channel well above its green channel, which would be the fringe. The list box should show plenty of skin-coloured pixels inside its frame and no pure white at all. Its dark item text and the ring should stay as they are.